Right now the content search only opens files whose names are on the plain-text list. Files with other names are never searched, even when they hold plain text. When the user asks for it, a file that is not on that list should still be searched if its content shows it to be plain text. A file whose content is not plain text should be skipped and reported as such, not searched as noise.

Today ScanTextFile opens the file as a CRawFile, lets the keyword pre-filter read it through Reader(), and then scans it line by line. It never looks at whether the bytes are text at all, so the caller's name filters are the only gate. To search files by content I need a verdict from the file's own bytes. The cheap way is to judge the bytes the pre-filter already reads: wrap Read so that each chunk is fed to a CPlainTextSniffer. If a chunk is rejected, the read reports the end of the file at once, so the pre-filter stops early. If a short read hits the end before the sniffer decides, I call FeedEnd. A separate pass that reads the file's head first would cost a second read for every file.

The pre-filter may stop before the sniffer has decided. For that case IsPlainText reads only the part of the sniffing window still missing, via ReadAt, before deciding. The check must come after a cancel and before the empty-file and no-match shortcuts, so a binary file comes back as the new FileScanNotPlainText and not as not-matched. The byContent flag defaults to false and is placed last, so existing callers keep their behaviour. The search pipeline has to walk with "*", keep a flag per listed name, and pass it through. The encodings test should show each encoding both ways: BOM-marked UTF-16 and UTF-32 files still match when judged by content.